Several source files no longer match the project's formatter settings. Include blocks are out of alphabetical order, with "sim/os_state.h" listed ahead of other headers, and some long calls are wrapped differently from what the formatter produces. This causes noisy diffs and failing format checks. Bring the files back in line with no change in behaviour.

In this file the include of "sim/os_state.h" sits between "ownship/os_panel.h" and "ownship/os_world.h", so the block is out of alphabetical order. The put call in latlon_line also breaks after held(lon, 999), while the formatter packs held(lon_min, 99) onto the first line and moves only ew to the continuation line. The same "sim/os_state.h" misplacement shows up in several of the other files in this batch, which suggests the header was put in by hand without re-running the formatter afterwards.

I'll move the include after "ownship/os_world.h" and let the formatter rewrap the put call. Nothing semantic changes: the format string and argument order stay the same, so the DED latitude/longitude line renders as before. I'll run the formatter over the whole set, including the test and MFD page files, rather than fix each one by hand. A format check in CI is the right test. The existing OwnshipNav tests, such as LatitudeMinutesAreNeverNegative, should pass unchanged.